The store verifier does not mention History.txt lines that name no revision, such as a stray note or binary junk. Readers quietly skip such lines, so a damaged history can pass the check. Verify should report each such line, with its file, because a store never writes one.

Today CheckHistory walks reader_.HistoryItems() and checks numbering, gaps and repeats. I expect those items to already leave out lines that name no revision, since readers pass over such lines. So a line like "notes", or a file that is pure junk, probably never reaches the verifier. I will read History.txt directly when it exists. I will report every line for which HistoryLineNumber returns a negative value, quoting it through QuoteName so control bytes come out readable. To keep the output bounded, only the first few of these lines get their own message and the rest are summed into one count. The existing item checks run unchanged after that.

The tests in this file need two new cases. One puts a "notes" line among valid lines and expects the message "the line 'notes' names no revision". The other writes a junk-only history and expects the quoted escape form of the line, reported against History.txt. The header comment should also say that each line must name a revision.